When both channels are fully linked, the right channel's follower peaks already equal the left's. Even so, the gain mixing recomputes the followers' share (1 − S)/F for the right channel, which repeats a division per lane. The wanted outcome is for the linked case to skip that repeated work. The results must stay bit-identical, because this runs per chunk in the hot gain path.

Today GainComputer::process runs ReleaseFollowers::processPair and then mixWithEnvelope. That calls mix once per channel, and each call computes followers = rest / follow whenever any lane of F is above one. When processPair takes the mono path (sameInput, followers in the same state), it skips the right channel's steps and copies the left's state and F. So peakR_ holds the same values as peakL_, and the right mix does the same divisions again. The fact that F is shared is only known inside processPair, so I have it return mono. process passes that flag on to mixWithEnvelope as sameFollowers.

I could compare the two peak arrays element by element, but processPair already knows the answer at no cost. In mix I make the followers' share a compile-time choice: compute it, compute and store it, or load it. This keeps the unshared path free of added branches. It also needs a member buffer, followersShare_, sized GainChunk::kMax, that the left pass fills and the right pass reads. The envelope and limited terms still depend on each channel's own P, so only the (1 − S)/F term is reused. The overloaded processPair without beside also has to return the flag. The tail loop past the last full SIMD group needs a look, to make sure it handles the kept and taken share the same way. A test should check that linked and unlinked inputs give bit-identical gainL/gainR and followerL/followerR against the old per-channel computation. It should include F values equal to 1 and above 1, and an n that is not a multiple of the lane count.